Frames where the tracker saw no animal are only counted as "not seen" when both X and Y are 255. Some units mark such frames with Y = 255 alone and send something else as X, for example the last X. Those samples are counted as out-of-range faults, so good trials get flagged as suspect. Any sample with Y = 255 should count as not seen, whatever X it carries.

Today `IsNotSeenPair` only accepts the exact (255, 255) pair. A sample like (100, 255) therefore falls through to the range check. Y is above 190, so it counts toward OutOfRange and does not count toward NotSeen or NotSeenPercent. The header comment, the kTrackMaxX/kTrackMaxY note and the NotSeen field doc all describe the not-seen mark as 255 in both coordinates. That matches our unit, but another unit may send the last X instead. X carries no position in such a frame, so its value should never matter. I'm changing the predicate to test Y == 255 alone. I'm not adding a list of known X values, because X is undefined there and any list would be guesswork. I'm also rewording the file comment, the constants note and the NotSeen doc to say "Y = 255", and I'm adding a comment on the predicate explaining why X is ignored.

Edge cases: (255, 10) stays out of range, because only Y marks not-seen and X 255 is above 254. (10, 191) stays out of range. Jump detection already skips not-seen samples, so a Y = 255 frame with a stale X probably no longer feeds a jump. That still needs a look in the jump code. The existing test row with {(255,10),(10,191),(100,255),(10,10)} should now expect one not-seen sample at 25%, and two out of range instead of three. The OutOfRange doc still says "the not-seen pair excepted", which still reads correctly.